The board's editor has a morph section with only the Assign and Absolute buttons. The five board knobs (Input, Low Keep, Gate, Mix, Output), the morph strip with its A and B end buttons, and the eight macro knobs with their "+" assign buttons are all missing. The board needs these controls so users can see and change parameters, morph between two settings, and use and rename macros. They must keep in step with the processor: values and modulation, a macro's new name, which source is being assigned, and whether the gate is open.

Today the content component only creates the header controls, the colour panel, and the morphAssign and absoluteButton toggles. In updateButtons the setOn lambda always colours the "on" state with theme::sourceColour (0), because the morph was the only source it knew about. The morph status line in paint is drawn at a fixed rectangle, 62, 493, 290 wide and 14 high. Nothing on a tick refreshes knobs, because there are none.

I am adding the board knobs, a MorphStrip, the two MorphEndButtons, and eight macro Knob and "+" TextButton pairs, and they need wiring on both the paint path and the timer path. I will tie the status text to the strip instead of keeping a second copy of its position: it goes 3 px below morphStrip's bottom, 14 high, at the same x and width. The strip sits at 62, 452, 290×38, so this lands on the old rectangle, and moving the strip later moves the caption with it. In timerCallback each board knob, the strip and every macro knob gets refresh(). The gate knob's colour switches between theme::accent and theme::textFaint from processor.gateOpen, so the arc shows when the gate is open.

setOn now takes the colour as an argument, so one lambda serves every source. The morph buttons keep source colour 0, and macro i uses sourceColour (i + 1) to match its knob. The assign-highlight check compares src against i + 1 for macros and 0 for the morph. In the same loop each macro knob gets setLabel from processor.getMacroName, so a rename shows at the next update. setLabel should only repaint when the text changes, because this runs on every tick. src is still fixed at -1, so nothing lights up yet. I keep the early return in setOn so unchanged toggles don't repaint either.

The constructor builds the board knobs in its member initialisers and adds children back to front, with colourPanel last. The header gains the includes and the OwnedArrays. Tests should pin down the layout of every control, including the macros at a step of 97 px, and the child z-order. For each macro they should check its param index, label and colour, the "+" button's title and text colour, and that a renamed macro shows its new name after a tick.